Three places open the circulation desk with a loan already on it: the overdue reminder, a double click on the main list, and loan details. Each one repeats the same hidden, return-mode load and search-box lookup, and each reaches into the desk's internal controls. This should live once, with the desk, so the three openers cannot drift apart.

Today OpenLoanInDesk, OpenReturnFromReminder and OpenReturnFromDetails each take CirculationWindow(), hide it, set kReturnTag and call Load. Details loads Modeless and the other two load Modal. Each then writes into 书刊查找条件编辑框 or 读者查找条件编辑框 by its control name and calls LookUpBook or LookUpReader with Enter. That is why each of those files includes CirculationLookUps.h. The hidden load matters. Loaded modal, the load returns at once, and the wait only begins at the first show, after the loan has been selected. I am keeping that note next to the new declaration.

I am adding three functions to the desk's header: one that loads hidden in return mode with the caller's LoadMode and returns the form, and two that type text into a search box and run the Enter lookup. The callers still do SelectOpenLoanOfCopy, the focus change and SetVisible(true) themselves, because those steps differ between them. I am passing the load mode in rather than fixing it, because details really does need Modeless. After this, the three callers drop the CirculationLookUps include. A test should check that each opener still ends with the desk visible, tagged for return, and showing the searched reader or copy.